The enumerators of the child-process types, ChildResult::Cut and ChildStream::Kind, use plain lowercase names such as none, limit, stop, output_cap, read_error, inherit and pipe. Other constants in the project follow the k-prefixed style, so these stand out and can read like ordinary functions or variables. A ChildStream even has factory functions named inherit and pipe. The enumerators should be renamed to the k-prefixed style, with every use and comment updated to match and no change in behaviour.

In this file the enumerators appear in three places. Watch::due reports Cut::stop when the stop callback fires and Cut::limit once Clock::now() reaches the deadline. drain returns Cut::read_error when poll or read fails with anything other than EINTR (or EAGAIN for read), and Cut::output_cap once a sink grows past max_output. run_child checks for Kind::pipe on standard input and swaps it for null_device. The names themselves are the problem. Kind::pipe and Kind::inherit sit next to the static functions ChildStream::pipe() and ChildStream::inherit(), which is easy to misread. The lowercase enumerators also go against how constants are written elsewhere. So I am renaming them to kNone, kLimit, kStop, kOutputCap and kReadError, and to kInherit, kNullDevice, kPipe and kFile. I am not renaming the factory functions, because callers use them by those names. Every condition and return value stays exactly as it is.

The rename spreads beyond this file. The ChildResult and ChildStream declarations need the new names, including the default members Cut::kNone and Kind::kNullDevice and the comments that refer to Cut::kReadError and Kind::kFile. The switch in SpawnSetup::wire and the pipe loop in spawn_child need updating, as do the switch in run_program and the tests that compare result.cut. Any other file that uses the old names will fail to compile, so the build will point to anything I miss. No new test is needed: the existing tests that cut runs short by limit, stop and output size should keep passing with the new names.